The Problem Definition window can be closed by its title-bar close box, Ctrl+F4 or the system menu's Close, and those ways skip its own Close button's rules. Closing it during a run is not refused, and after such a close, F7 brings back an empty frame instead of the form. All ways of closing should behave like the Close button. Reopening any editor window should always show it whole. The window should also be narrow enough that Window > Tile fits it beside the device window in a 1024-pixel-wide main window.

Right now `ProbDefWindow::Attach` passes `false` for `watchClose` to `AttachSubWindow`, so nothing watches the sub-window's close. A close from the title bar, Ctrl+F4 or the system menu goes straight to the sub-window's own handler. That handler hides the editor widget inside its frame and never reaches `SScmdClose_Click`, so the refusal during a run is skipped. `ShowWindow` then only shows and raises `sub_`, and the hidden widget inside stays hidden, which is why F7 shows an empty frame. The group and element editors show their windows the same way, so they can probably end up the same.

I'll pass `true` so that `ProbDefWindow`'s event filter sees the sub-window's events. In `eventFilter`, a `QEvent::Close` on `sub_` gets ignored and sent to `SScmdClose_Click`, so every route follows the button's logic. I check the event type before comparing `watched` with `sub_`, because the sub-window's destruction also sends events to the filter, and comparing the guarded pointer at that point would cast a half-destroyed window. As a second safeguard, I'll add a shared `EditorWindow` helper that shows this widget itself and then shows and raises the sub-window. `ProbDefWindow::ShowWindow`, `GroupEditorWindow::ShowSession` and `ElementEditorWindow::OpenSession` will all use it, so a close that still reaches the default handler can never leave an empty frame. The class header needs the `eventFilter` override, and the source file an `<QEvent>` include.

The minimum width of 460 is too wide for tiling, so I'll replace it with a named constant of 400. That still shows most of the 50-character description box. The size is still grown to the size hint with the shield labels shown.

Tests should close the window each of the three ways, then press F7 and check that its controls are visible. They should also check that a close is refused mid-run and that tiling fits the window at 1024 wide. The existing close helpers (`TryClose`, `CloseBy`, `CloseAction`) are probably best moved into the shared test utilities so both test files can use them.